When a menu text, a config group or a property is missing, the fatal error names only the missing key and a tag. It does not say which file was searched or which group it was expected in, so tracking down the broken data file is slow. Missing-data errors should identify the file or group that was searched. The config load failure should name the file it tried to load, and a bad config should be reported when the game starts.

In this file the extras menu constructor looks up kMenuTextGroup in the screen's texts and the "LOCKED" property in it. OnSelect looks up "credit_list" in the config. Each failure calls FatalError with a fixed "PropertyGroup not found!" or "Property not found!" format plus the tag and key. Nothing about the cPropertyFile or cPropertyGroup that was searched reaches the message. I am replacing these calls with FatalGroupNotFound(tag, file, name) and FatalPropertyNotFound(tag, group, key), which take the container being searched. That way the reporting logic describes the source in one place, rather than each caller formatting it. The file pointer can be null when GetTexts() or GetConfig() returns null, so the helper has to accept null and still print the tag and key. I am keeping the existing tag strings, including the odd credit_list one.

The same swap applies across the other menu widgets, the taser implant and cGame, where the kGroupMissing and kPropertyMissing constants go away. cGame also moves LoadConfig into StartIntro and adds the file name to the load error. A test should check that a missing group or property aborts with a message holding the tag, the key and the source description, including the null-file case.